In the panel style, a desktop row's `mouseDown` claims a plain left press only with Control, so clicks on the badge, pencil and tiling button are hit-tested by the Qt widget instead. The row itself should decide these clicks, so that the behaviour lives in one testable place and the rest of the row still lets the panel move its window.

Today `SpaceRow::mouseDown` returns false for panel style once the Control case is past. `SpaceRowWidget::mousePressEvent` then checks the press against `layout()` with its own `contains` helper. A hit on the badge, pencil or tiling button calls `badgeClicked`, `pencilClicked` or `tilingClicked`, and any other press is ignored so it falls through to the panel, which moves the window. So the rule of which press belongs to the row sits in the widget, where the row tests cannot reach it.

I will move that hit test into the panel branch of `mouseDown`. It uses the same half-open bounds as before and returns true only on a control. The widget then just ignores the event when `mouseDown` returns false, and its `contains` helper goes away. I must not use `tilingBtnFrame` here, since it is the menu's wider zone. A press just left of the tiling button has to stay with the panel. The header comment on `mouseDown` needs updating. A test should check that clicks on the badge, tiling button and pencil are handled and fire once each. It should also check that the name, and a point one pixel outside the tiling button, return false and fire nothing.